The encoding helper only maps a code page to its web name. Callers that need to decode a slice of a byte buffer into a slot of an existing character buffer, or count bytes or characters for a sub-range, have nowhere to go. They end up doing their own pointer arithmetic, and bad indexes run off the end of the buffer. I want index/count versions of decode-into, byte-count and char-count on the helper. They should reject negative or out-of-bounds ranges, and a destination that is too small, with an argument-out-of-range error instead of touching memory outside the buffers.

Right now TEncodingHelper has just WebName, which does a lower_bound over the sorted Names table. Everything else goes straight to TEncoding, and TEncoding works on raw pointers and sizes or string views with no idea of an index/count pair. The older-format string code in StrOps and its fuzzer show what callers really want: decode part of a TBytes at some offset. I'll add GetCharsX, GetByteCountX and GetCharCountX as thin wrappers that validate the range and then delegate to encoding.GetString, GetByteCount and GetCharCount. That way the decoding logic stays in one place.

The validation belongs in a single file-local CheckRange that throws EArgumentOutOfRangeException, which means including SysExceptions.h. The sum index + count must be computed in uint64 so a large int32 pair can't overflow before the comparison with size. Negative index or count is rejected first. For the destination of GetCharsX I only know the start, so I check charIndex with count 0. That allows charIndex == chars.size(), which is fine if nothing gets decoded. After decoding I compare decoded.size() against the room left, chars.size() - charIndex, and throw before copying if it doesn't fit. Decoding into a temporary first costs an allocation, but it means the buffer is never partly written when the error is thrown. GetByteCountX takes a u16string_view so it can substr safely once the range has passed the check. The error text is built from a "Byte" or "Character" prefix so the two kinds of failure can be told apart.

Tests should check these cases: a negative index or count throws; index + count equal to size succeeds and one past it throws; an empty range at the end returns 0; a destination one char too small throws and leaves chars untouched; and the counts match what the encoding returns for a multi-byte code page such as 932 or 65001.